Photographs from phones and cameras come out wrong after we decode them. A picture taken with the camera turned comes out sideways, because the decoder ignores the Exif orientation tag. A picture with an embedded wide-gamut profile, such as Adobe RGB or Display P3, comes out dull or off-colour, because its samples are taken as if they were sRGB. I want an option so that decoding gives what a colour-managed, orientation-aware viewer shows. With the option off, output should stay exactly as it is now. Memory use should not grow much for turned pictures.

Today `DecodeJpeg` reads the header without saving any markers, so it never sees the Exif block or the ICC chunks. It points one `JSAMPROW` at each row of the `PixelStore` and lets libjpeg fill them in place. Four-component output goes through a small CMYK buffer and `CmykRowToRgb` row by row. Nothing in the stored samples is reinterpreted, so the result is the file's raw pixel grid in its own colour space.

To get the look back, I have to ask libjpeg to keep APP1 and APP2 whole before `jpeg_read_header`. Then I take the orientation from the first APP1 that is really Exif and ignore any later ones. `jpeg_read_icc_profile` reassembles the profile. It returns a malloc'd buffer, so I hold it in a `unique_ptr` that calls `free`. When a chunk is missing or inconsistent it leaves no profile, and that is fine. I only do this under a new `keepLook` decode option that defaults to false, so existing callers get identical output. The image class then has to carry the setting into the decode options and probably default it to on.

For colour, the profile must be matched to what libjpeg actually hands back. Four components are CMYK, inverted when the Adobe marker was seen. Grey output is grey, and everything else is RGB. I build the conversion after the bomb check but before the memory limit check. A `bad_alloc` from building it becomes `EOutOfMemory`. CMYK converts straight from the CMYK buffer into the RGB target. RGB converts in place right after the scanlines arrive, while they are still in cache. An indexed store, from palette output or a grey source, just has its palette entries converted after decoding. The conversion runs over `n * output_width` pixels starting at `target[0]`, which assumes the target rows sit back to back. That holds for the band. For the untouched path it depends on the store having no row padding, which I need to check.

For orientation, the obvious approach is to decode the picture as stored and rotate it afterwards. But that holds the picture twice at its peak. Instead I create the store upright, swapping width and height when `SwapsSides` says so. I decode into a band of 64 rows, or `rec_outbuf_height` if that is larger, and let `PlaceRows` write the band into the upright store. The band height matches the tile of the turn, so each upright row gets whole cache lines. The CMYK path already uses a `rowBytes`, so its local becomes `cmykRowBytes`.

libjpeg may return fewer rows than asked for, and CMYK reads are capped at the CMYK buffer's height. So I loop inside the band until it is full or a read returns nothing. I place whatever partial band was decoded, then stop. `jpeg_finish_decompress` still reports truncated data as before. An upright picture keeps the old direct-to-store path, with only the colour step added.

Tests should encode pictures tagged with each orientation from 1 to 8, together with Adobe RGB, ProPhoto, Wide Gamut, Display P3 and a channel-swapping profile. They should compare the result against a model of what such a viewer shows, within the loss of one quality-90 encode. Separately, the settings default for the option should be pinned, and the off path should be checked to stay unchanged. The header comment on `DecodeJpeg` needs to describe the new behaviour. A benchmark variant comparing off, as-is, turned, Adobe RGB and both would show the time and peak memory cost.